When a control in a child window holds an invalid value and the user clicks another tab of that window's tab widget, the control's page hides and the focus leaves it, yet the leave check never runs. No "Enter valid value" message appears and the bad text is not replaced. A tab switch should trigger the check, just as Tab or a click on the send button does.

In `focusMove`, any focus going to the control's own form, when that form is a `QMdiSubWindow`, is handled on its own. A mouse reason gives `ToItsFrame`, and every other reason gives `None`. The `None` case was meant for the frame taking the focus for a keyboard move or size. But clicking another tab also sends the focus to the subwindow frame: the tabs take no focus, the box's page hides, and the frame gets the focus without a mouse reason. So the move is classed as `None` and nothing runs.

I'll keep `ToItsFrame` only for a mouse press on the frame. Any other focus move to the frame then falls through to the ordinary checks, because the frame passes the focus on inside its window. I'll update the enum comments to match. The keyboard move or size case loses its special treatment, and it probably needs a look to make sure it still behaves.

The test should add "by another tab" as a way back for every chip and every way of leaving. It should check that the message shows once, that the box is replaced, and that nothing is written to serial. It should not expect the box to hold the focus afterwards, since its page is hidden.